Tests that wait for background work, such as a spawned process writing its arguments file, use hard-coded timeouts. On a heavily loaded build machine these waits can run out before the work finishes, and the tests fail spuriously. The waits should allow enough time on a busy machine, and that allowance should be the same across the suite.

In this test I start a script with DesktopStartProcess and then poll with QTest::qWaitFor until arguments.txt is non-empty, allowing 10000 ms. Other tests pick their own numbers: 5000 here, 10000 there, 60000 for the map tiles. A test waiting on a child process is exactly the kind that overruns when the machine is busy. Raising this one literal would leave everything else scattered and still arbitrary.

So I'll use a shared constant, Ostrolux::Test::LoadedMachineWaitMs, from tests/support/LoadedMachine.h. The same replacement goes into the other tests that wait, and that includes the condition_variable wait_for, which gets the constant wrapped in std::chrono::milliseconds. qWaitFor returns as soon as the condition holds, so a larger bound costs nothing when things go well. The assertion on the file's exact contents stays as it is. What has to hold is that the test still passes normally and only fails when the file never appears.